Showing a web relay schedule and applying it stores every default slot in the schedule record, so slots nobody set would be sent to the module as if they had been. Only the slots the user actually changed should be stored and marked unsent; untouched slots should still show the defaults.

Today the store path gathers every slot of every day page and hands them to PlaceWebRelayItems. That helper drops events outside 0 to webrelay::kEventCount, resizes its vector up to each event index, and writes the item at that index, so the stored items grow to a full, index-addressed table. The only use of PlaceWebRelayItems, and of the WebRelayEventIndex include it needs, is that dense rebuild. Once the view stores only the changed slots, through a per-item store on the schedule record and lookups by event, nothing calls it. So I delete the function, the include and the SScheduleWebRelayItem using-declaration from this file, and leave CoalesceDayItems and ReplaceVacationItems alone.

The index-lookup logic now lives on the record, so this file shrinks. In the view, FindLayout can no longer treat empty items as an empty layout, because a schedule never read still shows its defaults. The test should pin down that showing the schedule, and then UpdateStructures with no edit, leaves stored items empty. The day pages should still show the default time, the On radio button and a 0.2 pulse. After one edit, FindItem should return an item for that single event and for no other.